When pacing is on, the simulator holds back its answers so they take as long to arrive as they would on a real serial line. It does not do the same for what the host sends. A request is treated as received the moment it is written, so a large frame at 9600 baud is acknowledged long before its bytes could have crossed the wire. Several requests written back to back are also treated as arriving together. With pacing on, each request's answer should start only after that request's last byte would have arrived at the configured line speed, over both the pty and TCP links. With pacing off, nothing should change.

At present `on_bytes` feeds every byte to the parser, collects the events, and passes each one to `on_event` with `now`. `queue_plan` then starts the answer at `now + delay_ms`. Pacing is applied only on the way out, through the `wire` timestamp and the trickle or whole pacing of answers. The inbound direction has no notion of wire time, so a 256-byte memory write, which takes about 267 ms at 9600 8N1, is answered almost at once. A second frame in the same write is answered just as early.

I'll keep a per-link `rx_wire`, the time by which the last received byte has fully arrived. On each read I first raise it to at least `now`, because a byte cannot arrive before it was written. Each byte then adds `byte_time()`. As I feed bytes one at a time, I note the `rx_wire` value for every event the parser emits, so each event carries its own arrival time. Stamping the whole read with a single time would wrongly put two concatenated requests at the same moment. `on_event` and `queue_plan` take this `arrived` value, and the start time becomes `max(now, arrived) + delay_ms`. Without pacing, `arrived` is just `now`, so behaviour stays the same. I use a separate field rather than reusing `wire`, because the two directions run independently on a full-duplex line. The control path that resets a link (clearing answers, parser and blocked state) must also clear `rx_wire`, or a stale future time would delay the next session.

The test should send one or two 256-byte write frames in a single write over pty and TCP, with pacing on and off. It reads the 4-byte acknowledges and checks the elapsed time. With pacing off, the answer must come within 100 ms. With pacing on, the time must be at least n request times plus one ack time, minus 3%, and at most that time plus 300 ms. This pins down that the second request queues behind the first on the wire.